The number of key options, which is five, is written out in many places. It appears as separate OptionCount constants in several structs and as literal 5s in arrays and loops. These copies can drift apart. The count should be defined once, by the key slot record that stores the options, and every option box, array and loop should follow it.

In this window, storeFields copies each option checkbox into form.options and showFields copies them back. Both loops run up to KeyOptionSettings::OptionCount. The header sizes optionBoxes_ with a literal 5, and form.options is sized by GuestKeyForm::OptionCount. That makes three spellings of one number in one small path. KeyOptionSettings, GuestKeyForm, GuestKeyWritePreparation and GuestKeyLookupPreparation each declare their own constant, and elsewhere there are bare 5s in SQL log rows and option-list text.

The option bits belong to the key slot itself, so I am making KeySlotRecord::OptionCount the single source. I am also dropping the per-struct constants so nobody keeps using them. I could instead keep KeyOptionSettings' constant as the canonical one, but that type is about how the option boxes are displayed, not about what the key holds. The headers that size arrays now need to include KeySlotRecord.h. This window's loops, and those in the info window, the form grid and optionBits, switch to the new name.

Behaviour should stay the same. A test should check that optionBits and optionList still map five options to bits 0 through 4.